Two problems show up when the service reconciles the label printers' queues. First, if the DriverName value in the service's registry key names no installed driver, or differs from it only in letter case, nothing tells the user why no queue gets added. Every run should say so, and point out a case-only mismatch. Second, each queue's .ini and .bin settings files must follow its queue: they move with a rename, trade places when names are swapped, go away with a deleted queue, and replace stale leftovers. Other drivers' queues' files must never be touched.

A reconcile run, GetPrinterNum, compares the attached printers with the existing queues and adds, renames or deletes queues of the label driver. The driver name comes from the "DriverName" value under HKLM\SOFTWARE\USB Printer Service ORVI. When that name matches no installed driver, adding a queue can only fail, and the user gets no explanation. A one-letter typo such as "Lable" and a wrong letter case such as "orvi label driver" are the likely mistakes. I want every run to check the name against the installed drivers and trace a clear line when it finds no match. The line begins "*** DriverName \"...\" names no printer driver installed on this PC: no queue can be added until it is installed". For a case-only difference it adds a note naming the installed driver. An exact match says nothing.

Enumerating drivers takes a size query followed by a listing through EnumPrinterDriversA, so a run makes two calls. The check runs every time rather than once per process, because a driver can be installed or removed between runs, and a log read later should still show the cause. The test covers three cases, each running twice through the trace sink. For each case I count the traces that contain the expected text: two when a message is expected, zero for the exact name. I also check that no handle is left open. After the last case, the call count for EnumPrinterDriversA should be four, which assumes standin::Reset clears the call counts; I need to confirm that.

The settings files are the harder part. Each label queue has a "<name>.ini" and "<name>.bin" in the data directory, keyed by queue name. When a queue is renamed, probably nothing moves these files today. The renamed queue then starts from nothing, and the old name's files stay behind, where a later queue that takes that name picks up another printer's settings.

What I want follows the queue. A renamed queue carries its files to the new name. A file already sitting under the target name, left by a queue that is long gone, gives way. Renumbered queues each take their own files. Two queues that trade names trade files, which means a temporary name or an in-memory swap, because moving one onto the other directly would overwrite it. A deleted queue's files are removed. A queue that keeps its name keeps its files. If another driver's queue already holds the wanted name, its files stay, and the label queue keeps its own under its current name. When a printer of a different class renames its queue, for example to "ORVI 300DPI", the files move and their settings are rewritten.

Moving is better than deleting and regenerating because the ini can hold sections the service never writes. The test marks these with a [Kept] Mark entry, and that entry has to survive. Every file carries [Print Settings] Resolution=999. After each run, only the other drivers' files (mark "office", on the "Office" queue every row includes) may still read 999. That pins down that the service rewrites its own queues' print settings while leaving everything else in the file alone.

The test is a parameterized table. Each row gives the attached printers, the queues before the run, the file marks before and the file marks expected after. After both the first and the second run it checks that the data directory holds exactly the expected .ini and .bin names, that each mark sits on the right file, the Resolution rule, and that no handles stay open. Running twice catches a second pass that moves files again or brings deleted ones back.